The icon image API uses "PlatformBitmap" in its method names. That reads as a general platform bitmap facility, but these calls only fetch and convert icon images. The names should say "icon" so they match the rest of the icon API (IconImageSource, LoadIconTexture). Behaviour must not change.

The header declares IconImageSource with a pure virtual GetPlatformBitmap(name, bitmap). It also has a free function, ConvertPlatformBitmap(bitmap, texture, invert), which turns a PlatformBitmap into a GLTexture. LoadIconTexture asks the installed source for the bitmap and then converts it. The problem is only naming. "PlatformBitmap" in the function names repeats the parameter type and hides that both calls are about icons. Every neighbouring name uses "Icon". I am renaming them to GetIconBitmap and ConvertIconBitmap. The PlatformBitmap type stays as it is, because it is a real shared type that is used in other places too.

This is a pure rename, so signatures and behaviour stay the same. That includes the byte-count check on bitsPerPixel and the inversion rule. The definition and the calls inside LoadIconTexture need updating. Every class that implements IconImageSource must rename its override, or it becomes abstract or stops overriding. I still have to search for those classes and for any other callers of ConvertPlatformBitmap. A build that compiles every subclass is the main check. A test of LoadIconTexture with a stub source should still pass.